Restoring a file from an archive fails when the destination folder is deep, even though the file's own full path fits within MAX_PATH. Extraction first writes to a temporary file beside the target, and that temporary name is long enough to push the path over the limit. The call then errors out with a "file name too long" failure. Any entry whose target path fits MAX_PATH should restore successfully, whether the file is new or replaces an existing one, however short its name. No temporary files should be left behind.

Today CreateTempFile takes the target's folder and appends a fixed-shape name: "kvz", the process id as 8 hex digits, a 4-digit hex counter and ".tmp". That is 19 characters. If folder plus name reaches MAX_PATH, it throws ERROR_FILENAME_EXCED_RANGE before trying CreateFileA at all. So a target called "f" in a folder with fewer than 19 characters of room left is refused, even though the target itself fits. The temporary name is the only thing that does not fit.

I work out the room left after the folder as MAX_PATH - 1 minus the folder length, clamped at zero. When the room is at least 19, I keep the current name unchanged. Otherwise I build a short name of min(room, 8) characters: a base-36 count of the attempt, right-aligned and padded with '~'. The target's own name is at least one character and fits, so the room is never smaller than one, and a temporary name always fits wherever the target does. Staying with the ANSI path limit rather than some longer-path scheme probably matches how the rest of this code calls the A functions.

There are edge cases. With one character of room there are only 36 names. When the counter overflows the chosen length, or the room is zero, the loop stops, and I still need to check that the code after the loop reports a sensible error. Collisions are handled as before, because CREATE_NEW fails and the next attempt is tried. The test builds a folder of MAX_PATH - 13 characters, the longest CreateDirectoryA accepts. It extracts "f", "f.txt" and "abcdefg.txt", the last exactly at MAX_PATH - 1, first new and then replacing. It checks the contents and that only those three files remain.